The HTML and email format tests each keep their own copy of the same row structure and the same loop that checks where words are found and which words are skipped. The copies have already drifted apart in how they report failures. There should be one shared way to check such rows, so every format test behaves and reports alike.

Today the HTML test defines a local Row with the input, the found pairs of word and "line:column", and the absent words. ExpectRows runs RecordSpans on Html() for each row, asserts that no errors were recorded, then compares At and Has. It puts the input into each failure message by hand. The email test has a near-identical copy, but it uses SCOPED_TRACE and its messages are terser. This is plain duplication, and it invites further drift as more formats get tests.

The shared testing header already holds RecordSpans and Recording, so the row type and the loop belong there, parameterised by the format. I'll also let callers pass record options, defaulting to the current behaviour. The shared loop uses SCOPED_TRACE for the input and still reports the word and the checked text. Each test keeps ExpectRows as a thin wrapper and aliases Row to the shared type, so the row tables themselves don't change. The header then needs gtest and utility included.